For a network, the import command still lets the user pick only one observation file. A network's observations can span several files, so import should accept several at once. The network's known-point table also needs to be reachable through the window interface, including in the test fake.

Today IWindowPort offers only ChooseOpenFile, which returns a single optional path, and Grid() for the main table. Network import needs two new port members: a several-files chooser and KnownPointGrid(). The new chooser gets a default implementation in the interface that falls back to ChooseOpenFile and returns zero or one path. That keeps any window whose dialog takes one file at a time working without change. The Qt and Windows windows each gain a known-point grid member, and the Qt window overrides the chooser with an ExistingFiles dialog.

The fake used by the tests must implement KnownPointGrid() too, so it gets its own FakeGrid, knownGrid. For ChooseOpenFiles I add a queue of scripted answers, openPathLists. When that queue is empty, the fake defers to the interface default, so existing tests that script openPaths still feed network imports one file at a time. When the queue is not empty, it records the filter and pops a whole list. Tests should pin down that a several-file list reaches ImportNetworkFiles and that an empty list, meaning cancel, imports nothing.